The JSON report from the checker lists overall counts and per-group results, but it does not say which GL implementations the plugin was run on. It also leaves out which renderer and version each one reported and how each fared. Users who run against several of Mesa's implementations need the report to record this per implementation, so that results can be traced to the GL that produced them.

Today writeJsonReport emits the top-level passed, failed and warnings counts, an optional error (no context, or unloadable), and then opens the "groups" array straight away. RunOutcome now carries a vector of GlRun entries in outcome.implementations, and the console summary is being extended to name them. The JSON report should carry the same information in full, so I'm inserting an "implementations" array just before "groups". Each entry is an object with the run's name, renderer, version, a skipped boolean, the problem text, its own passed/failed/warned counts, and the picture path.

An empty problem or picture becomes JSON null rather than an empty string, so consumers can test for absence cleanly. All strings go through jsonText as elsewhere. Commas and indentation follow the pattern the groups loop already uses: a leading comma on every entry after the first, and the array closed before "groups" starts. An empty implementations vector still yields a valid empty array. A test should parse the report and check the array's fields, including a skipped entry and the nulls.